The header comment explaining when a resumed search can be trusted describes two regex library quirks unclearly. It muddles why a resumed search can find a match that a full search misses, and it says look-behind "fails there". Both explanations should be made precise so future readers don't misreason about the search logic.

The comment says a search from the line's start skips positions that the library's start map leaves out. It says the map is wrong and uses `^\Z.` on "ab\f\f" as the example. It then adds, almost as an afterthought, that the first position of a search is not checked against the map. The reasoning is out of order. The real point is that a resumed search's first position bypasses the map, and the map can be wrong. The example reads better as what actually happens: `^\Z.` in "ab\f\f" matches the second \f, which the map omits. That is why such a match is confirmed from the line's start through ExpectedResponse::FoundIn.

The look-behind bullet says the assertion "fails there" after a repeat stopped at the end, and that the library reports no partial match. I want to say instead that it fails short of the end of the text, which the library does not report. The `\s*?ab?(?<=b)` on "aa" example can shrink to "misses "aab"". This is comment-only, so there is no behavior to test.